The assembler accepts variable declarations whose name is a command or a statement keyword, such as `global int Wait`. Later lines like `Wait = 3` then read as the command, not as an assignment, and fail in confusing ways. Such declarations should be rejected with a clear error that names the variable.

In the variable declaration path, the code already rejects system variable names. It also rejects duplicates within a scope and across global and local scopes. Nothing stops a name that is also a statement word or a registered command. When a statement starts with that word, the parser takes it as the command or keyword, so every assignment to the variable becomes a command. I add a check right after the system-variable one, using the same error style: "<name> is a command or keyword and cannot name a variable". It compares the upper-cased name, because commands and keywords are probably matched without regard to case.

The check combines a fixed set of structural words with `FindCommand`. The set is GLOBAL, LOCAL, INT, REAL, STR, VAL, IF, ELSEIF, ELSE, IFEND, ENDIF, WHILE, WEND, LOOP and LOOPEND. `FindCommand` covers every command, so the list of commands lives in one place and is not copied here. I still need to confirm that no other statement word, such as EXIT, is missing from the set or from the command table. A test in the error table should pin `global int Wait`, in mixed case, to "main.qvs:1: Wait is a command or keyword".